The gear ratio results window looks up its language texts by bare integers. Some, like 600, 601 and 602, are local constants, and others, like 420 plus the mode, 427, 428, 429 and 433, are literals inline. The same numbers are redefined in the printing code and in the workshop windows, so one entry can drift apart across files, and a typo only shows up as a blank or wrong label at run time. I want every text lookup here to go through shared, named, typed entries. The language lookup should reject a plain number, and on screen the window should read exactly as it does now.

Today the ratio results window defines kTitleText, kDrivenText and kDriverText as local ints (600, 601, 602). The heading and row text go further and pass raw literals to text_of. results_heading computes the tolerance mode entry as 420 plus the enum value of ToleranceMode, then pulls 429 for the heading and 433 for the tolerance word. result_row_text pulls 427 and 428 for the ratio and error labels. text_of takes an int and forwards it to app.lang, returning an empty string when the lookup yields null.

The trouble is that these numbers are shared knowledge with no single owner. The print path keeps its own kDrivenText and kDriverText and uses 427 and 428 inline. The change-gear results window also uses 428 as its error label. The indexing window has a long block of local entry constants, including arithmetic like kWordsText + 1. Nothing ties any of these together, and nothing stops a caller from passing an arbitrary int. The fix is to make the entry a distinct type, i18n::TextId, and to give each entry a name in a module-level texts header. For gears that is core/gears/gears_texts.h. The error label that gears and workshop both use probably belongs in core/i18n/common_texts.h, which is why this file includes both. text_of's parameter then becomes i18n::TextId, so a stray literal no longer compiles once app.lang requires that type. That part of the PageContext API still needs a look.

I could have moved the numbers into a shared header as plain ints. That only relocates the problem: the typing is what catches misuse. Computed entries are the awkward case. Adding to a strongly typed id would defeat the point, so the tolerance modes get an indexed table, kToleranceModes, looked up by static_cast<size_t>(mode). The indexing window's five differential words get kDifferentialWords the same way. Indexing trades the old arithmetic for a bounds question: the table must have one slot per ToleranceMode value in enum order. A test should check that its length matches the enum's count.

The names I'm using here are kTrainsFoundTitle, kDriven, kDriver, kRatioHeading, kPrintTolerance, kRatioLabel and kErrorLabel. They have to resolve to the same language lines the old numbers did. Otherwise the window silently shows different wording, or nothing, because text_of turns a missing entry into "".

The other users move together, since the typed text_of exists in each of them. The printing code drops its local constants and uses kDriven, kDriver, kRatioLabel and kErrorLabel. The change-gear results window uses kErrorLabel, kTrainEnd, kChangeGearsTitle and kRedKey, which replaces change_gears_text::kRedKey. The indexing window's text and set_up_field take i18n::TextId. Remaining call sites of lang across the project probably need the same sweep before the int overload can go.

Tests should pin the mapping: each named entry equals its former number. For example, kDriven is 601, kRatioLabel is 427, and kToleranceModes[i] is 420 + i. Then, with a stub language table, results_heading and result_row_text should produce byte-identical strings to before. That includes the padding of the ratio to eight characters and the spacing around " = ", so the refactor is proven to change no visible text.